The two labels, the two group list views and the OK button, with their Chinese and English captions, are spelled out twice: once in the ShareAppGroup form's design table and again in the share group dialog's design. Both copies must stay in step, and any caption fix has to be made in both places. Keep one definition of these shared controls that every share dialog builds from and translates from.

ShareAppGroup's `design` table starts with Label2, Label3, ListViewLeft, ListViewRight and OK, and only then lists its attach-tab controls (ListViewLeftPlus, ListViewRightPlus, cmdSearch and the rest). `designForm` passes the whole table to `addControls`, and `Form_Load` passes it to `setCaptions` when the UI is not Chinese. The share group dialog carries the same five rows plus Cancel. The header gains `groupListsDesign()`, which returns the group-list rows, so I cut those five rows out of the local table and leave only the attach-tab rows.

The form's order still matters. In `designForm` I call `addControls(form, groupListsDesign())` after the tab control is created and before the local `design`, so the controls are added in the same sequence as before. In `Form_Load` I do the same with `setCaptions`, so English captions reach the group controls too. The tab captions are set separately and do not change. I could have spliced the rows into one table, but a constexpr array cannot take rows from `groupListsDesign()`, which is not declared constexpr, so two calls are simpler. The comment above `design` needs updating. A test should check that the form has all its controls in the original order and that, with `isChinese` false, Label2, Label3 and OK show their English captions.